The converter sources have inconsistent line wrapping. Some calls are broken early for no reason, and others run past the column limit or have continuation lines that don't line up with the opening parenthesis. The code should be reformatted to the project's style, with no change in behaviour, so the layout stops adding noise to reviews and diffs.

In ConvertSteps, the EyeTV preconvert branch wraps the reportBoth call for "Doing EyeTV HD Preconvert" over two lines, but the whole call fits within the column limit on one line. Nearby files have the opposite problems. Some runFFMpeg and reportBoth calls run past the limit. Other calls, probably made as converter.reportBoth or c_.reportBoth rather than bare reportBoth, keep continuation indents that no longer match where their opening parenthesis sits. The cause is a mix of hand wrapping and outdated indentation, not any logic fault.

I reflow each site the way the formatter would rather than edit only the worst cases, because a partial cleanup would just show up again as noise later. Only whitespace and line breaks move. The string literals, arguments, log levels and call order stay exactly the same, so the report text is unchanged. One thing to watch is that the trailing comments next to wrapped calls stay attached to the right statement. The test to pin down is that the build succeeds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.